Typing in the input editor becomes sluggish once the text is large. Every keystroke, paste, cut, undo or redo re-decodes the whole input and replaces the whole output. On top of that, the editor's own bookkeeping walks large parts of the text on each edit and each repaint, and a blinking caret in a very long line keeps the program busy while nothing happens. Edits to a large input should feel immediate. The output must still be exactly the full input decoded, byte for byte, whatever the edit, table, width or capitalisation state.

Today the input editor's textChanged signal calls onGadget, which falls through with the code fields into refreshOutput. That re-reads the whole input, decodes all of it with decodeTextInto, and hands the result to setEditorText on the output. That costs time proportional to the text on every key. Replacing the whole output also throws away the layout of every line. Capitalisation writes the output the same whole-text way. So the cost has several sources. There is our own full decode and full replace. There is QScintilla's accessibility support, which counts characters from the start of the text up to each change and to the caret. And QScintilla walks a whole line every time it draws any of it, so a blinking caret in a line of megabytes keeps redrawing that line.

For the decode, the key fact is that decoding is byte by byte. An edit of input bytes [a, b) changes only the decoded range between the decoded positions of a and b. That holds only when the output is the plain decode: width 0, no capitalisation, and not hand-edited. So I keep a 1251 copy of the input (inputBytes) and of the output (outputBytes), plus flags for whether the output currently decodes the input and whether it was edited by hand. When an edit can be patched, I compute the decoded start and the removed length with decodedLength, decode only the inserted bytes, and replace that target range with SCI_REPLACETARGET, passing the length so a zero byte survives. In every other case, except an event other than a change with no edit pending, which leaves the output as it is, the code falls back to the full decode. Even then, showOutput replaces only the range that changedRange reports, so unchanged lines keep their layout.

To know where an edit falls, I restrict the mod event mask to BEFOREINSERT and BEFOREDELETE. That has two benefits. QScintilla does not count characters for "before" notifications. And before the edit is made, the editor still holds exactly the text that inputBytes mirrors, so the character offset and the removed count can be measured in it through SCI_GETRANGEPOINTER. Inserted text is not there yet, so I record only its byte position and length. I read it after the edit lands, from an InputEditor subclass whose event and viewportEvent overrides run a callback once each event is handled. Edits that arrive another way (menu paste, undo, or setting the text from code) are settled by a zero-timer, and explicitly after editFocusedGadget. Because a new announcement first settles the pending one, only a single pending edit is ever patched. Anything more falls back to a full refresh.

The output editor needs the same "before" mask, and its SCN_MODIFIED marks outputEdited unless replacingOutput is set. That way, a hand edit forces outputBytes to be re-read before the next diff. The destructor clears afterEvent, because the editor is a child that outlives the window's members.

For accessibility, I install a factory that answers for "QsciScintilla" with a plain QAccessibleWidget of role EditableText, but only while no assistive tool is active. It has to be installed before any editor is created. A static guard makes it install once. For the caret, on SCN_UPDATEUI I set the caret period to 0 when the caret's line is longer than 100,000 bytes. I restore it otherwise, and defer the change with a zero-timer so it is not set during painting.

A test should drive every kind of edit: typing, Cyrillic typing, backspace, delete, key paste and menu paste, cut, undo and redo. These should fall at the start, the middle and the end, and over selections and CR LF. Text should reach beyond 1251 and include control bytes. Each case should run at width 0 and 7, with and without a prior capitalisation, across several tables, followed by a table change. After each step the output must equal the whole input decoded.